A DBL parameter pushed back to the kernel loses precision. Its current value is written with only about six significant digits, so 0.1234567 goes out as 0.123457 and 1234567.0 as 1.23457e+06. The statement should carry the exact value, one that reads back as the same double, so that setting a parameter and pushing it does not quietly change it.

Today format_parameter_statement builds the DBL case from double_to_text. That is a short, printf-style rendering, as the old expectations show: 0.1234567 becomes 0.123457 and 1234567.0 becomes 1.23457e+06. The statement the kernel parses therefore holds a rounded number, not the value the user set. I want the DBL branch to use a round-trip rendering, double_to_exact_text. It should use as few digits as still read back to the same double, so that 0.1234567 stays 0.1234567 and 1234567 prints as plain 1234567 with no exponent. I don't just raise a fixed precision, because seventeen digits everywhere would turn 0.1 into noise.

The same rounding lives in typed_value_to_text, and that feeds fields, bound boxes and parsing round trips. It should switch to the same rendering. In the parameter-statement test I expect "DBL d = 0.1234567;" and "DBL e = 1234567;". Tests elsewhere should check that parsing the text gives back the exact double, including at the extremes: denormals, the largest finite value, and seventeen-digit values. The INT, LNG, BLN, CHR and STR statement forms stay as they are.